When work that cannot be stopped is running, keys typed meanwhile are held by the window system. They only arrive once the busy window is down, so they count as typed afterwards and can press buttons of the window the work started from. Enter can click the default button, for instance. That input should instead count as typed during the work.

Today HideBusy hides the busy window and hands keys to the window beneath. Unstoppable work never runs input; it only lets paints and timers run through LetPendingEventsRun. So whatever the X server sent during the work is still waiting, unread in the socket or unqueued. After hide() it is dispatched to whatever is in front. A Return or Alt+A then lands on the starting window's buttons as though typed after the work. The fix is to pull that input in while the busy window is still up. The new TakeInputTypedDuringWork, declared beside LetInputRun, wakes the event dispatcher and calls QGuiApplication::sync so pending server input is read. Its keys then meet the busy window, which passes non-busy keys on through the existing PassOnTypedKey path. Its clicks hit the busy window, which blocks them. I call it from HideBusy only when the window is shown, since a hidden busy window would not catch anything. I chose not to reuse LetInputRun, because it runs all events freely rather than routing them through the still-visible busy window.

The test should run UnstoppableWork and type X, Return, Space, Alt+A, Y and Enter with a real typist while only pending events run. The edit must stay empty during the work. Afterwards it must read "x y", and the default "&Again" button must show zero clicks.